The connection handshake keeps its own resend and give-up timers in the port window, separate from how the exchange engine runs every other request. Probing and giving up should be driven by the engine like any other exchange, so they can be cancelled cleanly and tested without real timing.

Right now the PortWindow constructor creates two precise QTimers, Timer1 at 5000 ms and Timer2 at 800 ms. Connection connects their timeouts to resendTick and giveUpTick. It starts them by hand after the line opens, and stopProbing stops them directly. So the handshake has its own timing path that bypasses the engine's plans and its injectable Clock. That makes it hard to test, and it can drift from how other exchanges end.

The engine now owns a probe timer at 800 ms and a give-up timer at 5000 ms, both made from the link's clock. The handshake runs as a plan, and stopProbing cancels the engine run. The port window therefore no longer needs its own timers. I still want the object names Timer2 and Timer1 under form1, so the engine lends its timers to the window with those names. Timer1 and Timer2 have to come out of the PortWindow header too. Tests should check that the probe is resent on each 800 ms tick, that the give-up fires at 5000 ms, and that a second press cancels the earlier run.